When stderr is a terminal, the CLI prints file names exactly as it gets them. This happens in skip notices, error messages, the progress line and the "cancelled" notice. A file name can contain escape sequences or other control bytes, including UTF-8-encoded C1 controls. Printing one can change the window title, clear the screen or otherwise disturb the terminal. On a terminal, such characters should appear as a visible placeholder. When stderr goes to a pipe or a file, the names should pass through byte for byte, so logs and scripts still see the real names.

Several places write text that may hold user-supplied names straight into `context.Err`. `UsageError` writes its message. The observer's `PictureSkipped` writes path and reason. `Redraw` writes the percent and status. `ReportSkipped` writes each skipped path with `SkipReasonText`. The exception handler in `Convert` writes `e.what()`, and the cancellation notice writes `arguments.Output`. None of them looks at the bytes, so a name with an ESC or BEL goes to the terminal as is. The context already has `ErrIsTerminal`, and that is the condition I key on.

I'll add one helper that takes the context and a string. When `ErrIsTerminal` is false it returns the text unchanged. Otherwise it replaces each byte below 0x20 and each 0x7F with '?'. It also replaces a 0xC2 followed by a byte in 0x80–0x9F with a single '?', consuming both bytes. That pair is how a C1 control is encoded in UTF-8, and terminals that decode UTF-8 act on it. I won't touch other high bytes, because they are ordinary multibyte characters. A trailing lone 0xC2 passes through. I won't filter at the stream level. `Redraw` needs its own "\r" and "\033[K" to reach the terminal, and so does the line clearing. I also won't clean names when they are recorded, because non-terminal output has to keep the real bytes. So the helper runs on the composed content at each write site. Each site's "pictova-cli: " prefix and the trailing "\n" stay outside the call. Any newline inside a message does become '?', which is fine for one-line diagnostics.

For the progress line, I apply the helper before `FitLine`. That way the width fitting works on what is actually printed, and truncation probably can't cut a replacement in half. `UsageError`'s message may include argument text, so it is covered too. Its fixed "Try '... --help'" line needs nothing. Other places that print names to stderr probably deserve a look for the same treatment.

The test should turn the terminal flag on and use two names. One is an existing picture whose name contains an OSC sequence ending in BEL plus a C2 9B pair. The other is a missing file whose name contains ESC[2J. It should check that the not-found line shows "g?[2J.png" and the skip text shows "t?]0;owned??.bmp". It should also check that no "\033]", "\033[2J", BEL or "\xC2\x9B" appears anywhere in Err. Then, with the terminal flag off, it should confirm that the raw name comes through verbatim in the not-found line.